When another process keeps the registry store's database locked, every registry access probably waits on the lock again, one after another, and nothing tells the user clearly which store is blocked or why. A locked store should instead be reported once, in a warning that names the database file. Accesses during the lock should fail promptly with ERROR_BUSY rather than each stalling. Once the lock is released, the store should work normally again.

Storage failures already never look like ordinary results, and ERROR_BUSY has its own text. What still needs a look is how the store handles a lock that does not go away. It probably waits out a busy timeout on every access, so a run of writes against a held database stalls repeatedly and leaves no useful report. I want the store to notice that the database stays busy and warn once, naming the path and saying another process holds it. While the lock persists, further accesses should return ERROR_BUSY without waiting again. Making the timeout shorter everywhere is not what I want, because it would also hurt brief contention that ought to resolve on its own. The state that says "this store is busy" must be cleared once an access succeeds, so the store recovers, and the warning must not repeat on every access.

The test opens the same database in a second handle and takes BEGIN EXCLUSIVE. It then makes 20 setString calls, each of which must return ERROR_BUSY. While those calls run, a message handler records warnings. Because the handler cannot capture, it writes into a static list. Exactly one warning should contain "stays busy: another process holds it", and the warnings together should name databasePath(). After COMMIT, a new write must succeed. The test also restores the previous message handler so other tests are not affected.